When a project sits in a folder that other members of a group can write to, someone else can replace the open project file while the author is editing. It might become a link to one of the author's own documents, or a file that belongs to them. Pressing Save then writes over whatever now carries the project's name. Save should write only onto the file the author actually opened. If that file has been replaced, Save should write nothing, name the file, and offer to save a copy elsewhere. Projects the author deliberately opened through their own link must keep saving through it.

Save probably writes to the project path by name, resolving it afresh each time. Whatever sits under that name at that moment receives the bytes. If the name now leads to the author's thesis, the thesis is overwritten. If the name now holds another user's file, the save lands in a file the author never opened. Because the name is looked up again on every save, nothing ties the save back to the file that was read at open time. That gap is what I need to close.

An obvious fix would be to refuse symbolic links outright, or to open with a no-follow flag. That breaks a legitimate setup: an author who keeps a link in their quizzes folder pointing at a real project stored elsewhere. Opening through that link and saving must still update the real file, and the link itself must stay a link. So the rule can't be "no links". It has to be "the thing this name leads to now is the same file I read, and it is still the author's". I plan to record the identity of the resolved file when the project opens. On save, I compare that record against what the name resolves to now. Any difference stops the write before a byte goes out.

When a mismatch is found, the author gets a question dialog with the exact text "<path> was replaced by another file since you opened it: save a copy?". Answering No writes nothing, leaves the replacement exactly as the other member left it, and keeps the quiz marked modified so the edit is not lost. Answering Yes goes through Save As. The new name becomes the project, so the window title follows it and the modified flag clears. The original path is still left untouched.

There are four cases worth pinning down in one table-driven test. A plain file is swapped for a link to the thesis. A plain file is swapped for a file chowned to uid 65534. The author's own link is retargeted at the thesis. The author's link is left alone. Chowning to another uid needs root, so the test assumes it runs as root; the thesis should still read as a file of uid 0 with its original text. For the retargeted link, the real file the link used to lead to must keep the bytes it had when the project was saved. For the untouched link, no message appears, the link still points at the real file, the real file's bytes change, the quiz is no longer modified, and reopening shows the " edited" text.

To describe what lies under a name, I'll use lstat so a link reports as a link together with its target. A file reports as its owner and its bytes, with long bytes summarised as "a project". Comparing that state before and after each save shows cleanly that nothing was written. Each Yes case saves to a fresh copy name, counted up, and reopening that copy must show the edit. The test drives the dialog with queued answers (0 for No, 1 for Yes) and a queued save name, and clears the recorded messages before each case's first save.

Besides the form's save path, the open path has to start remembering which file it read. This test file probably needs headers for lstat, chown, std::function and file streams if they aren't already included. The message text must match exactly, because the test compares the whole string.